When the program waits on something, such as an external process, the input blocker already eats clicks, keys and window closes. Nothing on screen shows this, though. Buttons and menus still look live, so users click them and wonder why nothing happens. While input is being dropped, the windows' buttons and menu bars should look disabled. Afterwards they should return exactly to how they were, including keyboard focus.

Today InputBlocker only installs itself as an application-wide event filter in its constructor and removes itself in its destructor. The platform layer has no way to tell the UI that a wait began or ended. It cannot depend on widgets itself, so I am adding an abstract WaitDisplay that the UI installs through setWaitDisplay. It defaults to a no-op instance, so callers and non-GUI tests see no change. Blockers can nest, so I keep a depth counter and signal inputDropped only on the first and inputTaken only on the last. Widget calls must stay on the main thread, so a blocker made on another thread still tries to install its filter but does not count. A shown_ flag makes its destructor skip the decrement. If the display is swapped mid-wait, the old one gets inputTaken and the new one inputDropped, so each sees whole pairs.

The UI side disables the visible buttons and menu bars that are enabled, and re-enables only those whose state the program did not change during the wait. It also puts back focus that the disabling moved. A test should show a button reads disabled during a running process and enabled afterwards.